This source file's layout no longer matches what the project's formatter produces. The first entry of the second dotted dash table is misaligned with its column, the table of dash patterns packs nine entries onto one line, and the small pixel-rounding helper is written as a one-line function. Running the formatter therefore rewrites the file, which adds noise to every nearby edit. The file should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Right now the file defines the dash tables as constexpr arrays, and kPatterns maps each line style to its table. Slot zero is an empty span for solid lines. After it come kDotted1 through kDashDotDot2 in style order, all on one line. Pix wraps ToInt32Or(v, 0) in a single line. None of this is wrong in behaviour. It is only laid out differently from what the formatter wants: an extra space of column alignment after the first kDotted2 entry, one pattern per line in the kPatterns initialiser (probably because of its trailing comma), and a braced, multi-line body for Pix.

I keep this to layout only. The nine pattern names keep their exact order, since the position in kPatterns is what ties a table to a line style, and reordering them would quietly change how lines are drawn. No dash value changes. Pix keeps the same signature and the same fallback of 0. The same one-line Pix is being expanded in another file as part of this work, so both files end up in the same style. I do not want to tidy anything else by hand, because anything the formatter would not produce only brings the churn back.

There is nothing new to test. What matters is that the existing line-style and plot-trace tests still pass unchanged. That pins down that the pattern order and the rounding behaviour are intact. Running the formatter over the file afterwards should leave it untouched.